The Options command in the main window does nothing. Users cannot open the options dialog, so they cannot change settings such as the Explorer context menu or skin visibility from the main window. In debug mode the Debug menu appears, but its SQL console and debug window commands do nothing, and the debug window never shows the focused image. Both should work.

Today `EnableDebugMode` only sets `debugMode_` and reveals `mnuDebug_`. Nothing creates the SQL console or the debug window, so their commands have no handler. The header also has nothing for the Options command. I'm adding a public `ShowOptions`, bound to `cmd::Options` in `bindWindowCommands`. It runs the options dialog modally and calls a private `applyOptions` only on Accepted. It rebuilds the stock views with `RefreshStockList` however the dialog closes, because the dialog can change stocks even when cancelled. A `stocksChanged` signal reloads `stocks_` right away. I scope the dialog in its own block so it is destroyed before the refresh and the "destroyed" log line.

For debug mode, I create `sqlConsole_` and `debugWindow_` once, hidden, owned by the main window, and bind their commands. I guard re-entry on `debugMode_` so a second call doesn't make duplicates. A private `showInDebugWindow` slot on `focusedImageChanged` fills the debug window only for a single selection with an MD5 whose file exists; it passes an error_code to `std::filesystem::exists` so it doesn't throw. Tests should pin down that calling `EnableDebugMode` twice leaves one console and one debug window, that cancelling still refreshes stocks, and that a missing file or multiple selection leaves the debug window unchanged.